Running a burst from MarlowDesk keeps all of its state inside the main window, and every collection writes to the same per-station file, so a later collection overwrites an earlier one. Failures come back with no explanation. Each burst collection should keep its own file per period, and the operator should see which phase the run is in and why a failure happened.

Today the main window drives the burst itself. It uploads through a PlatformClient in uploadBurst, and it tracks a switched-away link with the flag burstLinkReplaced. Meanwhile the commands managers take their period from the form's widgets, and BurstFile names its file from the station serial alone, so two periods collide. I want the run to live in its own object, BurstRun, declared in burstrun.h. The window then keeps only a pointer, burst, to the running one and tells it directly when its link is switched away, instead of leaving a flag for it to poll. The window still sees the run's progress through showBurstPhase, and report gains an optional detail string so that messages such as the serial link's "Serial timeout" reach the operator.

For this, the commands managers must work without a form. The period becomes a BurstPeriod value that yields the station's text fields, and a form-less SerialCommands takes plain settings. The download file name and progress handler are set from outside. The pointer has to be cleared when the run finishes so that a late link switch does not reach a dead run. closeAfterBurst and burstRunning stay as they are. Tests should pin the new "<serial>_<YYYYMMDDHH>_<days>d_data.log" name and the serial sanitising, the form-less startBurstModeFromUi returning kFailure, and the period's text fields.